While a tutorial (demonstration) runs, the panes' Open buttons still show a hover tooltip such as "Open 2'nd image". The tooltip covers the tutorial's caption, which points at those buttons. Open buttons should have no tooltip while a tutorial is running, including in windows opened during it. After the tutorial ends, new windows should get their normal tooltips again.

In CChildFrame::CreatePanes each pane's Open button gets the button text as its tooltip, with no condition. During a tutorial the caption sits right where that tooltip pops up, so the tooltip hides the instructions. The simplest fix is to set an empty tooltip at pane creation when m_pMain->IsDemonstrationRunning() is true. Windows created during the tutorial, for example through ID_FILE_NEW, then get no tooltip as well. I am not clearing tooltips when a task starts or putting them back when it ends. That would mean walking every open frame. Since the tutorial opens a fresh window anyway, tying this to creation time is enough. The other part of the change drops the !bPhoto exclusion, so photo tasks also get a fresh window, and that window starts out without tooltips.

The drawing-task test should check that pane 1's button has an empty tooltip. It should then open a new window with ID_FILE_NEW and check that pane 2 is empty too. After EndTask, pane 2 should read "Open 2'nd image". That expectation depends on the tooltip being restored somewhere when the task ends, which I still need to confirm. I also want a PrintTo for CTutorialRun so failing parameterised runs show up as "button N".